The SysEx receive code routes everything it does beyond parsing through one catch-all hooks object: marking the synth on-line, starting the on-line check, switching between the keyboard and module models, updating the setup window, handing a global dump to the global panel, and arming the dump watchdog. Tests replace the whole object, so the real state changes (the on-line flag, the model switch) never run under test and cannot be checked. The protocol should change that state itself. Only window, panel and timer work should stay replaceable, each behind its own narrow seam.

Today every side effect in dispatch, Dump_Request, requestEditBufferFor and DeviceInq goes through `Sysex::hooks()`. That includes setOnLine, onLineTest, resetModel, setupWindowOnLine, setupWindowStatus, globalDump and armDumpWatchdog. Some of these are plain model state and some are UI. Because a test installs one recording object in place of all of them, the recorder has to fake resetModel by writing `ModelSelect::MODEL_ID` itself. Nothing checks that the real `N_o_t_e_s::ON_LINE` flag is set when an edit dump or a valid global dump arrives. The seam sits in the wrong place: it hides logic that belongs to the protocol.

I want the protocol to do the state work directly. It will set `N_o_t_e_s::ON_LINE = true` where setOnLine was called, call `N_o_t_e_s::OnLine_test()` before the edit and globals requests, and call `ZERU_5_Module::Reset_Model` when the reported form does not match MODEL_ID (54 to 53 for the keyboard form, 53 to 54 for the module form). The remaining calls touch windows or timers, so they go to separate ports: the setup window port for on-line and status text, the global panel port for the dump, and the watchdog port for arming. I could have kept one interface and only trimmed it. Narrow ports fit better, because the MIDI_IO links now install a SetupWindow and a GlobalPanel independently, and each subsystem should own only what it implements. Whatever OnLine_test and Reset_Model need from the UI, presumably a check timer and the LFO panel layout, should also sit behind their own ports rather than back in the protocol.

Ordering and guards must survive. For a global dump, the size check against kGlobalDumpMinSize still runs before anything else, so a short dump leaves the flag and the panel untouched. After that come the on-line flag, the setup window, and then the panel dump. An edit dump marks the synth on-line before Panel_Dump, even when the length is wrong. The refused-messages test relies on that and will now see no recorded calls but a true flag.

Other pieces must follow. The test recorder becomes a class that implements all the ports and joins them. It records the timer arm as "onLineTest" and the model switch as "lfoLayout" with the new MODEL_ID. `N_o_t_e_s::ON_LINE` is now real global state, so the rig must clear it before each test. In the throwing-handler test, the throwing recorder has to be released before a fresh recorder installs, so the ports do not stay pointed at it.

Tests should check that the edit-buffer reply records only "onLineTest" and leaves ON_LINE true. The global-dump sequence should keep its order, and a short dump should change nothing. A device inquiry should switch the model through the real Reset_Model and show the right status text.